The no-follow path support leans on more than it needs. It pulls in the folder-name helpers and std::vector only for a case-insensitive prefix check and a growable buffer for the final-path query. That check builds lowered copies of both strings each time it runs, and the buffer can be allocated twice. I want this file to give the same answers with fewer dependencies and less allocation: the same expected-path mapping and the same final-path form for drive and UNC paths. The folder code that uses this support is being slimmed down as well.

Today ExpectedPath takes a substring of the path as long as root.spelled, lowers it and root.spelled with LowerAscii, and compares the two. It then copies the rest and requires it to be empty or to start with a backslash. Its result is root.final plus the widened rest with any trailing backslash removed. FinalPath first asks GetFinalPathNameByHandleW with a vector of MAX_PATH + 1 characters and retries with a bigger one if needed. It then turns a leading "\\?\UNC\" into "\\" and strips a plain "\\?\" prefix. LowerAscii is probably the only reason foldername.h is included here, and the buffer is the only reason for <vector>.

For the prefix test I use _strnicmp on the first n characters. After that I look at path[n] only when the path is longer than the root. The rest is passed as a pointer to RemoveTrailingBackslash, so no substrings are built. _strnicmp follows the C locale rather than plain ASCII lowering. For the ASCII letters that matter in these paths, that should not change which roots match, but I want to confirm it. A root of "C:\Foo" must still refuse "C:\Foobar" and accept "C:\Foo" and "C:\Foo\x\".

For FinalPath I use a fixed stack buffer of 1024 wide characters and drop the retry. A result of 0 or of 1024 or more gives an empty string. So paths that long, which the installer does not write, now fail instead of resolving. I need to check that callers treat an empty result as failure. For UNC, prefixing one backslash to buf + 7 gives the same "\\server\share..." that the old substr(8) gave. Stripping the four-character prefix by moving the pointer keeps drive paths as they were.

On the other side, InProgramFiles and TOutputTree::EnterFolder drop their own helpers. Held loses its name member, so any remaining use of held_[i].name needs a look. Tests should pin down the prefix-boundary cases, case-insensitive matching, and trailing-backslash trimming in ExpectedPath. They should also check that FinalPath returns "\\server\share" form for UNC handles, a bare drive path for local handles, and empty for an overlong result.